When a fit is made but misses its landmarks by more than a millionth of the largest landmark move, the inaccuracy check and its report live inside the transform itself, apart from the explanations of failed fits. The report should come from the same place as those explanations and say how many landmarks the fit has, how far it misses, how far single precision alone missed, and what would help. Callers may accept a larger residual.

Today the transform keeps its own threshold, largest_fit_residual at 1e-6, and a set of loose quality fields, while the module that explains failed fits has no word to say about a fit that was made but is inaccurate. I want that judgement beside DescribeFailedFit and DescribeRadiusBeyondPrecision, so every caller gets the same phrase. The new function takes the landmark count, the refined residual (relative to the largest move), the single-precision residual before refinement, the largest move, and an allowed residual that a caller may raise; it returns an empty string when the residual is at most the larger of 1e-6 and allowed, so passing 0 means the default bound. The phrase, like the others, has no leading capital or final stop, and names the remedies: a smaller SupportRadius, the quadratic kernel, or smoothing.

The transform then drops its constant and needs to keep the worst group's count and largest move, which its Quality struct now holds, and call this. A test should pin down the boundary: exactly 1e-6 passes, slightly more reports, and a larger allowed suppresses it.